The parser copies a whole token every time it consumes one but needs only a single field from it. Statement keywords, operators and punctuation all do this: the spot for a statement or operator, or the kind for `case`/`default`, `++`/`--` and `.`/`->`. The token is a sizeable value, and these paths run for almost every operator and statement in a translation unit, so the copies add up. Consuming a token should not copy it when only one field is read. Parsing results, reported positions and messages must stay exactly as they are now.

In the statement parser, `ifStatement`, `loopStatement`, `forStatement`, `switchStatement`, `jumpStatement`, `returnStatement` and the empty-statement case each set `stmt->spot = take().spot`. The `case`/`default` branch decides `isCase` from `take().kind`. `take()` returns a full `CToken` by value, with text, id, spot and kind. Each of these sites throws away all but one member right after the copy. The expression parser has the same pattern for comma, assignment, conditional, binary operators, casts, prefix and postfix increments and member access. So it makes sense to fix both files together.

I'll add two small members to the parser next to `skip()` and `accept()`. `takeSpot()` and `takeKind()` each call `countToken()`, read the one field from `tokens_.peek()`, call `tokens_.skip()` and return the field. I could add an overload of `take` or return the token by reference, but a reference into the token stream would not survive the skip. Reading the field before skipping avoids that problem. It also matters that both helpers call `countToken()` in the same order `take()` does, because I expect that count feeds the parser's limits. Then the statement sites switch to the helpers.

`primaryExpression` needs the id, text and spot of an identifier, so one helper does not fit it. There I'll copy the three fields out of the already-peeked `token` and then `skip()`. This is correct only if `text` is a view into the source that outlives the skip. That is probably the case, but I should check it before relying on it. `expectIdentifier()` still returns a whole token, and I leave it alone. While I'm in this area, `usualArithmetic` can return `int` straight away when both operands are `int`. That gives the same result the existing search reaches, because no floating kind matches and two ints promote to int.

Nothing about this should be visible to users. Spots, kinds and token counts must stay the same. The existing parser message tests, including the deep-nesting limits, should keep passing unchanged. I'll add a test that folds a set of binary expressions into array sizes, so a wrong precedence or grouping produces a negative size and a message. The test should also check that a deliberately wrong value is reported with its number, so the check cannot pass vacuously.